The names of the GIF frame disposal modes ("Leave in Place", "Restore Background", "Restore Previous") are plain English literals, so translators never see them and they stay untranslated in a localized UI. They should appear in the translation catalogue under the shared choice-list context, like other option names.

Right now disposalName maps kDisposalLeave, kDisposalBackground and kDisposalPrevious to bare string literals and returns an empty string for anything else. Qt's extraction tool only picks up marked strings, so these never reach the catalogue. The function returns const char* from a non-Qt image layer, so I can't call tr() here without pulling Qt into that code. Marking each literal with QT_TRANSLATE_NOOP in the "Choices" context fits: the pointer stays the same, the layer stays Qt-free, and translation happens later in the GUI. I need base/translatable.h for the macro. The resample method and TIFF compression names get the same treatment, so the "Choices" context stays consistent.

The empty default stays unmarked, since an empty source string should not be extracted. Callers that show this text probably still need a look to make sure they translate it with the "Choices" context and don't print it raw. A test should check that disposalName still returns the same English text for each constant and "" for an unknown value.